The lock-holding test helper, which keeps a store's write lock from another connection as another program would, lives inside one test file. Other test files, such as those testing the wait note or startup under a locked store, need it too. It should be a shared test utility.

Right now LockHolder is a class defined inline in the store tests, next to the LockedStore tests. It opens its own QSQLITE connection named "holder" on a separate thread. It runs BEGIN IMMEDIATE, marks itself ready, sleeps for holdMs, rolls back, and then removes the connection. Its constructor spins until m_ready is set, so the caller knows the lock is taken, or that the attempt failed, before it goes on. Since the wait note and opening under a lock now need testing elsewhere, copying the class would be wasteful. I'm moving it into the shared test header, declared beside FixedClock, and putting its body in the shared test source.

The header needs <atomic> and <thread> for the members. The source needs QSqlDatabase, QSqlQuery and <chrono>. The old test file drops the includes it no longer uses. Behaviour stays the same. locked() still reports whether BEGIN IMMEDIATE succeeded, and m_ready is still set even when open fails, so the constructor cannot hang. One edge case remains: the connection name is fixed. Two holders alive at once would clash, so tests should use only one at a time. The existing LockedStore tests should pass unchanged.